Several tests (unit destruction, the city-16 falling chain, damage and destroy on physical objects, tank-count culling) decide whether hit effects played by counting "ObjectFx::OnHit" entries in a call recorder. That couples them to the recorder's stubbed calls, not to the game's observable behaviour. These tests should check how many hit effects actually played since the test began, so they stay valid when the recorder layer is trimmed or removed.

Right now these tests assert things like recorder.count("ObjectFx::OnHit") equals 0, 1 or 6. That checks that a stub with that name was logged. It does not check that the object effects code counted a hit. Other tests are already leaving the recorder: a world tick-order test stops steering on "Projectile::Update" and checks ages and projectile counts instead, and stubs like Weather::Apply, which only logged a call, are going away. So I want these assertions to go through ObjectFx itself. ObjectFx::HitsPlayed() gives a running total. Because it probably isn't reset between tests, each test takes a snapshot into hitsBefore at its start and compares the difference. Resetting a global in the fixture would be the other option, but a snapshot keeps each test self-contained and ignores hits left over from earlier tests or from setup.

The snapshot has to come before any make() call or destroy message. Otherwise effects from setup, such as the city-16 chain building its six units, could be missed. The meanings stay the same. A destroy with -2 plays no hit, and a destroy with 7 plays one. Damage equal to the maximum plays exactly one, and later damage adds none. A saturated indestructible marker plays none. Each of the six city-16 objects falls once. The culled surplus tanks play none. The same change goes into the unit, physical-object and world test files.